Corequisite and own-archive checks compare file names only byte for byte. Projects written by older qlmwc versions store file names as UTF-8, while names are now kept as Windows-1252 text. So adding an accented archive such as "Café.wdg" is accepted as new even when the project already lists it, or when it is the mod's own file. It should be refused in those cases. A genuinely new accented name should still be added.

At present WdgOptionsRules::AddCorequisite refuses a file as OwnArchive when it matches o.FileName, and as AlreadyListed when its internal name or file name is already in o.Corequisites. Today's cases pass only because every name is plain ASCII, where the case-insensitive match ("TANKS.WDG" against "Tanks.wdg") is enough. Once one side is the Windows-1252 form ("Caf\xE9.wdg") and the other is the UTF-8 form an older qlmwc wrote ("Caf\xC3\xA9.wdg"), the bytes differ even though both name the same file. I want both sides brought into one form before comparing. The tests elsewhere use StoredFileNameUtf8, which maps either stored form to UTF-8. My plan is to apply it to both names and then keep the existing case-folding, rather than write a second special-case comparison.

Folding case on the letters needs care. "B\xC4T.WDG" has to match a stored "b\xC3\x84t.wdg", and both hold the same Ä, so folding ASCII case after conversion is enough here. Whatever does the folding probably needs a look to confirm it handles this. The tests should use a fixture that holds an older UTF-8 corequisite ("Caf\xC3\xA9.wdg") next to an ASCII one, plus a UTF-8 own file name swapped in for one case. They should check that the Windows-1252 spellings are refused with the right result. They should also check that "Caf\xE9s.wdg" is still Added, and that the count of listed corequisites and Number stay unchanged after each refusal.